The fast evaluator's tables answer in two different currencies. The table for hands without a flush gives a position in a sorted list of distinct strengths, while the flush table gives the raw strength itself. Whatever reads them has to treat the two lookups differently, and their results cannot be compared directly. I want both tables to give ordinals from one shared, increasing list that also holds every flush strength. Then a larger ordinal always means a stronger hand, and mapping an ordinal back to its strength works the same way for flushes and non-flushes.

Today `PlaceKeys` builds the sorted, de-duplicated list of strengths from the rank entries only. It aborts if the list does not fit, copies it into `tables.strengths`, and stores in `tables.ranks` the position of each entry's strength in that list. `FillFlushTable` then runs separately. For every 13-bit suit mask with five to seven ranks, it sets up a `HandMasks` with those bits on suit 0 and stores `EvaluateByBits()` straight into `tables.flush`. So a flush lookup yields a `HandStrength`, and a non-flush lookup yields an index. That mismatch is the whole problem: any caller comparing the two, or storing them side by side, has to know which kind of value it holds.

The fix is to give flushes ordinals in the same list. That means the list must contain the flush strengths before it is sorted, so it has to be built before either table is filled. I split the work into three steps. The first computes all flush strengths indexed by mask, with zero for masks outside five to seven cards. The second builds the combined distinct list from the rank entries plus the nonzero flush strengths, sorts and uniques it, keeps the existing abort check, copies it into `tables.strengths`, and writes the flush ordinals. The third is `PlaceKeys`, which now only does the perfect-hash placement and takes the finished list as a parameter. The lower-bound lookup currently inlined in `PlaceKeys` becomes a small shared helper, so ranks and flushes compute ordinals the same way.

I considered keeping `FillFlushTable` and converting raw strengths to ordinals afterwards. That fails because the list in `tables.strengths` would already be fixed without the flush values, and adding them later would shift every rank ordinal above the weakest flush strength. Building the union first is the only order that keeps both tables consistent. Evaluating each flush mask once and reusing those values for both the list and the table also avoids computing them twice.

Edge cases need some care. Masks with fewer than five or more than seven bits are left untouched in `tables.flush`, exactly as now. The zero sentinel in the flush strength vector only marks "not a flush hand" and never enters the list, because every real strength is assumed nonzero. The combined list is larger than before, so the capacity check in front of the copy matters more. `tables.strengths` is probably sized elsewhere and needs a look to make sure the flush strengths still fit. Since the list is sorted ascending and de-duplicated, ordinals are strictly monotone in strength. Any flush strength that equals a non-flush strength would share its ordinal, which is the correct result.

Elsewhere, the type of `tables.flush` probably has to change from `HandStrength` to the ordinal type. `tables.ranks` now receives a `HandOrdinal` rather than a cast `uint16_t`, so its declared type should match. Every reader of `tables.flush` in the fast evaluation path must stop treating the value as a strength. It should compare ordinals directly or map them back through `tables.strengths`. Those call sites still need checking.

A test should pin down two properties. First, for every mask with five to seven bits, `tables.strengths[tables.flush[mask]]` equals `EvaluateByBits` on that mask. Second, for a broad set of hands, the fast evaluator's ordinals order hands the same way the reference evaluator's strengths do, including comparisons of flushes against non-flushes. A check that the strength list is strictly increasing also guards the monotonicity assumption.